Today, if the interface board is absent at start-up, is unplugged mid-session, or fails to open, the sweep window and the send button tell the user to restart the program. Nothing recovers on its own. An unplug during a sweep is reported only as "the interface board was closed".

The board should be recoverable while the program runs. Messages should say which board was lost and on which port. They should point to Board > Rescan or Board > Choose board..., and a replugged board should be usable again without a restart. This matters because a loose cable should not end a measurement session.

Right now `SweepWindow::board_ready` has two separate branches. When no device is counted it says to connect the board and restart the program. When `FTDIHandle` is null it says the board was not opened at start-up and to restart. `Write_Data` in the transmitter does the same: it returns silently when the count fails, and points to a restart when the handle is null. When a sweep loses its board, `report()` gives the fixed phrase "the interface board was closed". None of this knows which board it was or that a rescan or replug can now bring it back.

The underlying need is a board state that survives an unplug: which device was open, and why it is gone. Each place that refuses to send can then ask one source for the wording. I'll build that wording in `nothing_sent_reason(num_devs)` in the board-choice code, and use `board_absence_words()` for the sweep's stop message. I'm not keeping the separate strings in each caller, because they would drift apart again. I'll merge the two cases into one check, `num_devs == 0 || !FTDIHandle`.

There is a catch. A count of zero while the handle is still set means the board vanished under an open handle. In that case I first call `check_board_after_failed_write()`, so the state records the unplug before the reason is worded. For the same reason, a failed write in `WordOutput` and a failed point in `tick()` should both run that check. That way a sweep stopped by a write error also learns that the board is gone. A failed count in `Write_Data` should now say so in the status box instead of returning silently.

The tests should pin down the new remedy wording in both cases: "No FTDI device is plugged in..." and "No board was opened...". They should also cover the full unplug cycle. Start from the state start-up leaves via `FTDI_Search`, start a sweep, let it send a few bursts, then unplug SIM0 and fire the poll timer. The sweep must stop with no further bursts, and its message must begin "Sweep stopped before point N+1: the board SIM0 (port A) was unplugged. N points sent;". A press while the board is unplugged must send nothing and explain that the board re-opens by itself. After a replug and a poll, a zero-dwell sweep must end with 10 points sent.